The export command takes measurement files only on the command line. For hundreds of measurements, or a file list that another tool produces, that is awkward and can run into command-line length limits. Export should also read the files to process from a list via `--files-from LIST`, alongside or instead of files given directly, and the option should appear in the help and usage text. Any run that uses a list should report one outcome line per file, even if the list names only one file. An empty list should export nothing and succeed instead of being a usage error.

At present, runExport strips `--jobs` and `--out-dir` from the arguments, then walks the rest to collect the kind arguments and the measurement files. If `file` is empty, it fails with "no measurement file given". It switches to RunExportBatch only when there is more than one file or jobs is above 1. Otherwise it opens a single CliSession on `file`. Files can come only from positional arguments.

I'll parse the list option in the same place as the jobs and out-dir options, using a shared helper from the new FilesFrom header. I'm putting that helper in a shared header because show gets the same option, and both commands should parse it alike and use the same usage text. That text goes into printExportHelp after the batch usage. The listed paths are appended after the positional files, so the two can be mixed. The emptiness check then has to look at `files` instead of `file`, since a run may name files only through the list. I'll have to check how `file` relates to `files` in the loop. Probably `file` is just the first positional file, so for runs without a list the new check behaves as before.

Two cases need care. An empty list is a legitimate input, for example from a search that found nothing, so it should return ExitOk before the "no measurement file" error. A list with a single entry should still go through RunExportBatch. Output then has the same per-file shape however many files the list holds, and scripts don't need a special case. This also keeps the single-file path, which opens `file`, away from files that came only from the list.

Tests should cover these cases. An empty list exits 0 and writes nothing. A one-entry list gives batch-style output. Positional files plus a list export all of them, positional files first. A list combined with `--jobs` and `--out-dir` works. The help text mentions the option. A missing or unreadable list file should be a usage error with the "flowmere-cli export KIND:" prefix, if the helper reports it through `error`.